The shell host's diagnostic output for an explorer command's icon only reports whether the icon loads and the size of its small image. That cannot tell whether the menu gets a sharp, full-colour picture at higher display scaling. The output should list, for every size Windows 11's menu asks for across scaling levels, which image is picked from the icon and whether it loads.

Right now iconText parses the icon location and calls ExtractIconExW for one large and one small icon. It then reports "loads" plus the small bitmap's dimensions from GetIconInfo. The test only checks for ",-301\" loads (small ". That says nothing about a 150 % or 400 % menu, where the system picks a different image out of the icon group, and a wrong one gets stretched or comes out low-colour. So I want to mirror the system's own choice. I'll load the module as a datafile, find the RT_GROUP_ICON resource by the negative index, and for each size call LookupIconIdFromDirectoryEx. Then I'll read the chosen RT_ICON's header directly, either a BITMAPINFOHEADER with a doubled height or a PNG with its big-endian width and height, and also check that the icon loads at that size. That needs <cstring> for memcmp and memcpy.

There are edge cases. A positive index names an icon by position, which I'll just say isn't listed. A missing group gives "does not load". Short resources give "unreadable image". Every early return in iconText now ends in a newline because the output becomes one line per size. The test should require, for each of 16, 20, 24, 32, 40, 48 and 64, a line saying the image is that exact size, 32-bit, and loads.